The insert operation's estimate of its result size is hidden inside the run and is rough. It always counts the added text, even when adding is off, and assumes a fixed width per line. Callers now need that estimate up front to size the editor document before a run, so it must be reachable and closer to the real output.

Today `runInsert` computes its room inline. It takes the input bytes plus, for each line, `params.addText.size() + 12`, and passes that to `collectResult`. Two things are off. `addText` is counted even when `addEnabled` is false, and the fixed 12 ignores how wide the numbers actually get for the given line count. The worker now builds its own document sized by an expected byte count, so the window side has to ask for this figure without running anything. I am pulling the sum out into a function declared in the header, taking the params, the input bytes and the line count. Replace and update get the same treatment, so the three stay parallel.

For the per-line width I am leaning on `numberBytesPerLine(lineCount, frame)`, the helper replace also uses. Its exact formula still needs a look. `runInsert` then feeds the same function, so both places agree. A test should check three things: with adding disabled, the size of `addText` makes no difference; enabling it raises the figure; and zero lines gives back just the input bytes.